A file whose name is not valid text in the current locale, such as a Latin-1 "café.cvd" under UTF-8, cannot be opened from the command line today. The program reads its arguments as text, so such a name is lost before any file is looked up. Saving through a symbolic link that leads to such a name can also go wrong, because the target is converted back from text. These files should open, save, and appear among the recent files like any other. The existing killed-write and full-disk tests must keep building and passing alongside the new tests.

Right now `main` builds the command line from `QApplication::arguments().mid(1)`, and Qt has already decoded those arguments to text. An argument that is not text in the locale no longer names the file on disk by the time it reaches `commandLineText`. I plan to read `argc`/`argv` as bytes through a new `commandLineArguments`. When an argument is not text and names an existing file, it becomes a symbolic link under a names folder taken from `platform::programPath`. The program can then handle that link as ordinary text for opening, saving and the recent list.

Saving through such a link touches `AtomicFileTarget`. Today it resolves the links to bytes, stores the result as `target_` through `QFile::decodeName`, and re-encodes `target_` in `commit`. For a name that is not text, that round trip probably does not give back the same bytes, so the rename could land on a different name. I keep the resolved bytes in `targetName_` and use them directly in `commit`. I do not make the whole class work in bytes, because `target_` is still useful as text for messages.

The new behaviour needs tests: killing the program while it saves through such a link, and filling the disk while it does so. Those tests will want the same helpers this file and the save-targets test already define in their anonymous namespaces, such as the child-folder environment name, the helper that clicks the next question box, and the document-opens check. If the test sources are built together in one translation unit, identical names in anonymous namespaces collide. So I rename the helpers here to more specific names: `kWritesChildFolder`, `clickNextQuestionOf` and `opensWhole`, and `FullDisk` becomes `FullDiskLimit` in the other test. The renames change no behaviour. The environment value is still set in the parent and read in the child under the same string, "CANTIVO_KILLED_WRITES_FOLDER", so the child still finds its folder.

I also put braces around the single-statement `if` bodies that hold an `EXPECT_TRUE`, here for `copy.cvd` and in `openFixture`. The gtest macros expand to `if`/`else` constructs, and the braces probably keep dangling-else warnings quiet, or at least make the style consistent. This is cheap and removes any doubt about which `if` an `else` belongs to.

The new tests should pin down the following. A name that is not text and names an existing file comes through as a link that opens the same document. A name that is not text but names no file is left as it is. A save through the link replaces the real file under its original bytes, with no new file created under a decoded name. The renamed tests here should behave as before: after each kill, `song.cvd` and any `copy.cvd` still open whole, and any PDF still starts with "%PDF" and ends with "%%EOF".